Setting the position on a stopped graph to the very place its picture already shows still triggers a fresh seek. That happens right after opening a file, so it delays the first picture. Such a seek should return at once without touching the pipeline.

Today SetPositions clamps the target to between 0 and the end, stores it in lastPosition_, and, if the pipeline is running, goes on to seek. A player commonly sets the position to 0 straight after the graph prerolls. The pipeline already holds frame 0 then, so the flushing seek is pure cost and slows the first frame. Comparing the target with lastPosition_ is not enough on its own. lastPosition_ is also the place kept for a failed build's next preroll, and it goes stale once playback moves on. So I track in a separate flag, settled_, whether the stopped pipeline truly shows lastPosition_.

Preroll sets settled_ only when lastPosition_ is 0. Reseek sets it only after a seek done while not playing and with no error seen. Run, Pause and EmptyGraphReset clear it. The check in SetPositions also requires stopped_, and it compares after clamping, so a target past the end still matches a picture held at the end. Tests should pin down three things. A seek to 0 after preroll does no pipeline seek. A repeated seek to the same place while stopped is skipped. A seek after Run or Pause still goes through.